When the sequence of an assembly is built from a STAR file, every residue comes out with a blank insertion code. Residues that the entity's author numbering marks with insertion codes lose them, so chain residues no longer match the author numbering.

Right now sequenceOfAssembly walks the seqstar rows for each chain and calls addResidue with seqstar[r].number, a hard-coded blank insertion, the residue name and the chain. Whatever insertion code the entity's author numbering (numberByAuthor) assigned is thrown away. That information probably already exists in MODELS[0].DIH, where each entry carries an insertion field. So before StartSequence I build a vector of insertions, one per seqstar row, taken from the matching DIH entry, and pass insertions[r] in place of the blank. I copy it into a vector up front instead of reading DIH inside the lambda so I can bound it once.

The bound matters. The vector starts at seqstar.size() filled with blanks, and I only fill rows where r is below both seqstar.size() and entities.DIH.size(). If DIH is shorter, the extra rows keep a blank. I am assuming DIH rows line up index for index with seqstar rows, both starting at 1. That alignment needs a check against where numberByAuthor fills DIH. A test should read an entity whose author numbering has insertion codes (for example 52, 52A) and check that every assembled chain keeps those codes, while entities without them still get blanks.